Every time a child window's surface changes, even by a single pixel, the view repaints and sends the whole window to the screen, and only at the next turn of the event loop. On a busy display this is slow. A small update, such as a status bar turning green right after a new frame, waits behind another full copy of the window. The presenter should be able to learn which part of the surface changed since it last looked, and repaint and send only that part, straight away. Nothing changed must never be left off the screen.

Today every drawing operation on `Surface` takes the lock, rasterises, and bumps `generation_`, and that counter is all a presenter learns. `ChildView::refresh` compares `generation()` with `painted_generation_` and calls `update()`, which schedules a paint of the whole widget. `paintEvent` then reads every pixel, taking the generation under the same lock. Nothing records where the change happened, so one set pixel costs a full-window paint, and it arrives late because `update()` waits for the event loop.

The fix belongs in the surface. It should keep, next to the generation, the smallest rectangle holding every pixel changed since the presenter last asked. It should hand both over in one locked step and forget the rectangle at the same moment. I will route every former `++generation_` through one private helper that bumps the generation, clips the given area to the surface, and widens the stored rectangle to include it. A list of dirty rectangles would be more exact, but one union box means one repaint call and little bookkeeping, and that is enough here. Diffing pixels to find the change would cost more than the paint it saves. So each operation reports a box taken from its own arguments: the two corners of a line, rectangle or ellipse in either order; the bounding box of a polygon's points; the clipped first and last row and column of a put image; a single point for `set_pixel`; and the whole surface for `fill`. Text drawn at an angle can land anywhere, so `draw_text` also reports the whole surface. That errs wide, but it never misses a pixel.

There are edge cases. A pixel set outside the surface still counts a generation, but after clipping its area is empty, so it must not enlarge or reset the stored box. A polygon with no points leaves the sentinel box with its first corner past the second, which is already empty. A rectangle running off the edge has to be clipped to width and height minus one. I also have to check that the raster routines never touch pixels outside the corner box, for example with outline rectangles or ellipses. The test will catch it if they do.

The header needs a small area type with inclusive corners, where an empty area is one whose first corner lies past the second, plus the change record and the taking call. On the view side, `refresh` takes the changes and returns early if the generation has not moved. Otherwise it maps the pixel box to device-independent coordinates with `devicePixelRatioF`, flooring the start and ceiling the end so fractional scales still cover every pixel, and calls `repaint` on that rect so it happens at once. A separate requested generation tracks what has been handed to paint. `paintEvent` adopts it as painted, because the area has already been taken and cleared. For a hidden view no paint arrives, so I mark it painted only when it is visible; it is painted whole when it is shown.

The test should run a table of operations on a fresh 20 by 10 surface, each after one take to clear the state. For each it should check that the returned area equals the expected box exactly. It should also check that every pixel that differs before and after lies inside that box, that the returned generation matches `generation()`, and that a second take comes back empty. The cases should cover reversed corners, shapes and images partly off the surface, a pixel entirely outside, rotated text, and two separate changes merging into one box.